The "add new" action on the lookup combo boxes in the master-detail edit page carries its own copy of the steps for adding a row to a lookup list. That logic belongs in one shared place, so every lookup box adds rows the same way and future fixes land once.

Today the addRequested handler in Tfrm_MasterDetail2::buildEditPage does everything itself once qryMaster is in edit mode. It hides the box's popup and calls ShowAddDialog with the dialog class, mode 1 and the caption. If the returned key is 0 it stops. Otherwise it closes and reopens the list data set, reloads the box, and writes the key into the master field. Only that last step is specific to this form. The hide, dialog, reopen and reload sequence is generic, and other forms with lookup boxes probably repeat it.

I'll move the generic part into a shared helper, AddToLookupList, next to ShowAddDialog. It returns the saved key, or 0 when nothing was saved. The form then sets the field only when the key is nonzero. I'm not passing the field in, because that keeps the helper free of master-record logic. The editing() guard stays in the caller for the same reason. A test should check two things. A cancelled dialog leaves the list unreloaded and the field unchanged. A saved row reopens the list, reloads the box and sets the field.